When an analysis stops before its last stage, the verification report can still state that the checks are satisfied, and the results pane gives no sign that the run is unfinished. Such a partial history should give no positive verdict, and the incompleteness should be made visible, so that nobody relies on an analysis that never finished.

At the moment collectReportData sets data.satisfied from envelope.passed alone. That flag only shows whether every check was computed and passed. data.finalStep only tells whether the chosen step is the last record in mesh->history, not whether that history covers all the stages. So a run that aborted early, where the surviving steps happen to pass, comes out as satisfied. I'll have BvAnalysisCompletion::of(*mesh, document) work out completeness from the mesh and the document. I'll store the result on BvReportData so the report can explain why there is no verdict, and make satisfied require completion.complete as well. Gating only satisfied keeps maxUsageFactor and the per-check data intact for inspection.

The results pane gets a matching warning label, which pushes the grid rows below it down by one. A test should build a history that stops before the last stage with all checks passing and expect satisfied to be false. It should also check that a complete, passing history still reads satisfied. The report template probably still needs a look so it states "no verdict" rather than "failed".